Fits across a grid that start from the unpenalized fit form a fresh X'AX on every LQA pass. That is costly while many columns are still alive. Later passes should be able to reuse the information formed at the start and still end where Newton passes end.

Today the workspace keeps the shared first pass: its start, its k×k D followed by the gradient and the loss, and first_pass_k. It has no record of which coefficient sits in which column of D. Every later pass forms its own X'AX, even though what drops out of the unpenalized fit is mostly coefficients on their way out, which move the information little. So I want the passes after the first to take the first pass's D while many columns are alive, and to let plain Newton passes finish the fit. For that the workspace needs first_pass_index, giving each coefficient's 1-based column in D with 0 meaning not alive, so a later pass can pull out the submatrix for its own alive set. It also needs a start_information flag and a start_information_passes count of how many passes reused it.

For the logistic model I also keep start_change, laid out like D, with start_change_ready. It holds X'CX at the start, where C is the case weight times the variance weight times (1 − 2mu)². This is probably how distance_from_start judges when the start's information has gone stale. An approximate denominator is cheaper than forming the exact one.

The test should check two things. First, the second pass moves by the start's information, where a Newton pass would land somewhere else. Second, over a grid the fits converge to the Newton-only coefficients within the tolerance and with the same zeros.